Today, adding a whole record to a dataset means calling Append or Insert, setting each field by hand, and then posting. Reading or writing several named fields also takes one call per field. Callers want a single call that appends or inserts a complete record from a list of values in field order. They also want to read and store a ";"-separated set of named fields together. A failed value must not leave a half-made record behind.

Right now TDataSet offers Append, Insert, Post, Cancel and GetFieldList, and FieldByName works one field at a time. I want record-level helpers, and they can be built on these calls. AppendRecord and InsertRecord start the new record, assign Values to fields_ by position, and post. A null value leaves its field empty instead of being assigned. If there are more values than fields, or more fields than values, the shorter count wins. Any exception from SetAsValue or from Post has to trigger Cancel and then be rethrown. Otherwise the dataset stays in insert state with a partial record. FieldValues and SetFieldValues reuse GetFieldList, so the name parsing and order stay the same as they are today. SetFieldValues expects the caller to already be editing.

The test should cover these cases. It appends a record and checks where it lands, and it inserts a record with a null AGE and checks that AGE stays null. It reads "AGE; NAME" and checks the values come back in that order. It stores values through Edit and Post. Finally, it appends a value that is not a valid integer and checks three things: the exact error text, that the state returns to dsBrowse, and that no new row exists.